In the Smart Binding settings dialog, Refresh comes back on once the port walk ends, while the white-list walk is still running. If the user presses Refresh again then, the earlier refresh's white-list walk can finish during the new port walk and turn Apply back on. Apply could then act on a half-read state. Only the latest refresh should decide when Apply returns.

A refresh here runs a port walk and then a white-list walk. Refresh is enabled again as soon as the port walk ends, so a second Refresh can start while the first refresh's white-list walk is still out. That walk's end probably still re-enables Apply without checking which refresh it belongs to. Apply then comes back while the new port walk has barely begun. The sibling dialogs handle the same race by numbering each read under a mutex and letting only the latest read's end count. They use a CWalkSerial to stop the earlier walk before the buttons are reset. I plan to follow that pattern rather than disable Refresh for the whole refresh, which would change behaviour users already see.

The test sets a reply delay of 100 ms per step. By its own comment, the port walk then takes about 3 s and the white list about 0.4 s. It waits up to 20000 ms for Refresh to come back, checks that Apply is still off, and clicks Refresh again. After 1200 ms, past the old white-list end, Apply must still be off. It then clears the delay, waits for the refresh to finish, and expects no message boxes.